The decimal-to-fraction window still shows its "Enter Decimal" caption, and gives "Fraction" as its result's accessible name, in English only. When the application runs in another language, these stay untranslated, while other windows have begun showing translated text. Both strings should follow the chosen language like the rest of the interface, including for screen-reader users.

In DecimalToFractionWindow's constructor, the caption above decimalBox is built from QStringLiteral("Enter Decimal"). The fraction output's accessible name is set from QStringLiteral("Fraction"). These are literals, so translation tools never extract them, and no translator can reach them. The other windows are moving the same kind of text to tr(), so this window should match. Because the constructor belongs to the window class, tr() can be called directly. That gives the strings the window's own translation context. The QT_TRANSLATE_NOOP form used in the heat cost table is only needed for static tables, and nothing here is static.

Font names such as "Arial" and object names such as "Label2" and "Text1" stay as they are, since they are not user-facing text. A longer translated caption may need to fit in its fixed rect. That probably needs a look, as the percentages window needed fitText for its short words. A test should load a translator and check that the caption text and the accessible name come out translated.